Message texts use the marker "BR" to mean a line break. A path or a line read from a file that happens to contain capital "BR" (such as /home/BRUCE) gets broken into separate lines when shown. Paths and file lines should appear in messages exactly as written. Ordinary "BR" markers around them should still break lines.

Today brToLineBreaks replaces every "BR" with CR LF. Paths from QDir::toNativeSeparators go into messages unchanged: the archive write errors, the history load error, writableFolderAdvice and shownPath all do this. The history lines that cannot be read are also joined in raw. So any "BR" in user data turns into a line break. Worse, a "B" at the end of inserted text next to an "R" in the template forms a new "BR" across the edge. Escaping at each call site would be fragile. Instead I'll add a fence in the messages namespace. It uses a private-use character, 0xE000, which no message contains. asWritten puts that mark around the text and between the letters of each "BR" inside it. brToLineBreaks removes the marks after doing its replacement. pathText wraps the native-separator path, and every place that builds a message with a path should use it. The history code should wrap each shown line. The tests should pin down three things. First, a path holding "BRUCE" and "BBRR" survives whole. Second, a real "BR" right after it still breaks the line. Third, "aB" + asWritten("RbB") + "Rc" stays literal across both edges.